The INI file store keeps its own private code for turning a GBK file name into a native path. The grid export also needs that conversion, and it needs a full path name for its error messages. Both callers should share one conversion so they agree on every platform.

Today FileStore.cpp defines nativePath in an anonymous namespace. On Windows it widens the GBK bytes with MultiByteToWideChar using code page 936. Elsewhere it builds the path from gbk::toUtf8. The export code now writes files by GBK name and has to report failures against the full path, so it needs the same mapping. A second copy could drift, for example in how an empty name or the code page is handled. The better move is to lift the function into a shared platform header, NativePath.hpp, in namespace skorvin, and keep the signature unchanged so every call in FileStore stays as it is.

FileStore.cpp then includes NativePath.hpp in place of Gbk.hpp. I still need to check that nothing else in the file uses gbk:: directly. The shared translation unit has to carry both branches, the Windows one with its windows.h include and the Linux one. Tests should pin down that a GBK name with Chinese characters opens the expected file on disk.